The Settings window is barely more than a shell. It can run the controller operations, but its editors and options do nothing on their own. The value fields do not follow their arrow steppers. Choosing a regulation type, pressure sensor, valve output or power stage does not show or hide the matching controls. The view level and the expert groups cannot be switched. OK and Cancel do not save or restore anything, and nothing is kept between runs. Messages from operations are thrown away: nothing appears in Memo3, there is no beep and no progress bar. The window should behave as a working settings editor.

Right now the class declares very little. It has the update-button toggle, FlowSensorTicked, access to the controller image, WindowFeedback, ShowBlock and CollectBlock, plus the controller operations. WindowFeedback hands out a NoFeedback, whose Log and Beep do nothing. So a read or a write runs, but Memo3 stays empty, pbAktiv never moves and the write buttons are never shown or hidden. Nothing connects the steppers, combo boxes, check boxes or the view selector to any behaviour, and nothing handles showing, closing, OK or Cancel.

The feedback comes first. I'll give the window an owned feedback_ object built from the Ui struct. It appends to Memo3, beeps through the desktop, colours and fills pbAktiv, and toggles bbSendBC, bbClrError and bbWriteH. It holds a reference to *ui before setupUi runs, but it only touches widgets later. The member order, ui before feedback_, keeps the construction order correct.

Next come the handlers. There are many, so I'll declare them in one header and group them by the source file that defines them. The binding group covers ShowBlock, SelectPreset, CollectBlock, ApplyGroupMask and the Registry cache load and save. Then there is one display handler per value editor, the option handlers, and the window life cycle (OK, Cancel, tank form, Memo3 double-click). Plain member functions wired in one ConnectControls fit better here than declared slots. Each handler's name matches its control, so readers can find them easily, and several handlers call each other directly. One example: chkRegelungClick forces the flow sensor on when regulation is off, then runs chkSetupFlusssensorClick, which in turn calls udPumpeMinClick. Some events have no signal to connect to. A click on the Image1 picture, a click on the run-time fields and a double-click on Memo3 are among them. For those I'll install an event filter instead of subclassing each widget. showEvent and hideEvent feed FormShow and FormClose.

The Monitor window's blue LED caption depends on two settings here: the flow sensor tick and the filter-rinse variant. So I'll expose BlueLedCaption, which returns "Fluss", "Filter" or a single space. Both chkSetupFlusssensorClick and cbVarianteChange push that caption to form1 when form1 exists. Callers therefore never rebuild the rule themselves. This needs the QString include in the header.

There are several edge cases. CollectBlock has to stop on a reference value that is not a number. The digit validator still lets an empty field through. In that case it shows a message box and keeps the bytes collected up to that point. Its false return must stop OK from saving, writing or closing. cbRegelungsartChange puts the preset P/D into the block and then reloads the whole window from it, so edits not yet collected are lost. That is worth keeping in mind. Ticking the flow sensor moves udPumpeMin's minimum between 35 and 60, and the stepper clamps to its range. The remaining state is small: rememberedLaufzeit_ starts at 90 and is restored when the run-time field is clicked again after being switched off. expertConsent_ skips the disclaimer once it has been given. powerStageUnlocked_ chooses mask 255 over 127. A mask of 0 shows the picture panel instead of the groups.

Tests should pin down the following:
- BlueLedCaption for all three cases.
- CollectBlock returning false on an empty reference field, with the earlier bytes already written.
- ApplyGroupMask at 0, 127 and 255, checking which groups and the power stage become visible.
- A round trip of the Registry cache through the values "0".."51" and "Expert".
- Feedback actually reaching Memo3 and pbAktiv.

I also still need to check that form1's SetBlueLedCaption exists with a matching signature.